Stop letting the nudge-text timer skip quiet stretches of ticks in bulk, and let it decide at every tick like the other timers. Nudges are left for only a short while, so the texts tick too seldom in that window to gain from being stepped in bulk. The special handling is extra code and an extra test kind that buy nothing.

Right now quiet_of maps TimerId::nudge_text to quiet_nudge_text and pass_nudge_text, with the group kReadsTheWin and the flag true. quiet_nudge_text always returns kQuietForever. pass_nudge_text replays n ticks as one tick_nudge_text for odd n and two for even n, because the texts take turns. The kReadsTheWin comment says the payment moves the win "the others" show, so it counts the nudge texts among the readers of the win. The nudge texts tick too seldom while nudges remain for the bulk pass to be worth keeping. So I drop their case and let them fall to the default, which decides at every tick. I also fold the reason into the comment above the default, and narrow the kReadsTheWin note to the bonus. Keeping the alternating-parity shortcut would leave fragile logic that has to stay in step with tick_nudge_text for no gain.

Elsewhere, quiet_nudge_text and pass_nudge_text go away along with their declarations, and the header comment shrinks to cover only the count lamps. The "nudge_texts" entry leaves kKinds. After that, every_kind still covers the timer through the ordinary path. A test should pin down that the nudge texts, run tick by tick, alternate exactly as before, including across a win payment. Any other users of kReadsTheWin probably still need a look to confirm they don't rely on nudge_text belonging to that group.